The `login` subcommand and the book subcommands each carry their own copy of the same startup steps: read ORVANTIS.INI (exit 2 when it is missing), open a session, log in from the command line (exit 1 on a refusal), run the command, and print any error on stderr with exit 1. The copies can drift apart. A book command also needs its report engine started inside the same error handling before the login happens. I want these subcommands to share one startup path so exit codes and error output stay the same across them.

Today `runBookCommand` and `runLogin` each open the same way. They call `readSettingsForCommand` and return its status if it is non-zero. They build a `Session` from `appSettings()`, call `loginFromCommandLine`, return 1 when `login.ok` is false, and wrap everything from the session onward in a try/catch that calls `printError(e.what())` and returns 1. The book command adds one more step inside that try. When `spec.acceptsFiles` is set, it creates the `QGuiApplication` through `reportApplication()` and a `ReportModule`, and in either case it registers the report closer and exporter on the `TerminalUserInterface`, all before the session is built.

I want one helper in the command-line login unit that takes the args, the UI, an optional hook to run before login, and the work to run after it, and returns the exit status. The hook must run inside the same try as the session and login. That way a failure in `reportApplication()` or in building `ReportModule` is still printed with exit 1, as it is now. A base class or template for subcommands would also remove the copies, but two `std::function` parameters are the smallest shape that covers both callers. `runLogin` passes an empty hook, so the helper has to check it before calling it.

In `runBookCommand`, `app` and `reports` move out of the try to the function's own scope. The exporter, the closer and the start hook all capture them by reference, and they only run while the helper is running, so the references stay valid. `reports` is still declared after `app`, so it is still destroyed first. Setting up the callbacks is moved out of the try; they only store lambdas. `BookContext` now reads `appSettings().BookOrdering` inside the work lambda rather than through a cached reference. It is the same object, and it has been filled by the time the lambda runs. One small change in order: the `TerminalUserInterface` is now built before the settings are read. Other subcommands that log in should probably move to the helper too, which still needs a look.

Tests should check these exit statuses: 2 with no ORVANTIS.INI for both `login` and a book command, 1 on a refused login, and 1 with the message on stderr when starting reports throws. `login` should still print its caption on stdout. A book command without `--pdf` or `--html` should still print its "não gravado" notice and not fail.